The scan tests for the scanner emulator only check the image's dimensions, bit depth and size. That means an image delivered upside down, mirrored, or with its colour patches in the wrong order still passes. The negative case that offers a turned image also passes on its size alone, without any sign that it really is turned. I want the tests to confirm orientation and content. A normal scan should arrive the right way up with its patches in order, and the turned case should show the picture rotated by 180 degrees. Orientation bugs in the driver should then fail loudly.

Right now TakeImage locks the native-transfer block and reads the BITMAPINFOHEADER for width, height and bit count. It records the byte size, then unlocks and frees the block. FinalScanTest checks only 896 by 512 at 24 bits and a minimum size of 40 + 896·512·3 bytes. TurnedImageOffered checks only the width and height. None of these checks looks at a single pixel. An emulator that flips rows, or forgets to rotate, satisfies every assertion.

The scene is built from 112 by 64 blocks, so at 896 by 512 each block is 8 pixels. A yellow marker sits at a known place near the top left, and there is a row of patches running from red to white. The pixel data can be sampled while the block is still locked, before GlobalFree. That keeps TakeImage as the single point of inspection, and the data does not need copying out. I'll add a few booleans to Taken so the test bodies only assert on them.

Sampling needs care with DIB layout. Positive biHeight means bottom-up rows. So MeanAt converts a top-left y into row height-1-y. It averages a 5×5 neighbourhood in BGR order, which tolerates noise and block edges. At 24 bits and width 896, the row stride is 896·3 = 2688, already a multiple of 4. That lets me index row·width·3 with no padding term, as long as I only sample when the size is exactly 896×512×24. Guarding on those three values also keeps the sampling coordinates, 68 from the top-left corner and 895-68 / 511-68 for its turned position, within bounds. Any other format leaves the flags false, and the existing size checks will already have failed. The coordinates 76,428 for red and 412,428 for white sit at least 2 pixels inside the image as well.

The colour tests are loose thresholds, not exact values. Yellow means red over 150, green over 130, and blue more than 60 below red. Red means the R channel beats G by more than 50. White means G over 170. This lets them survive whatever shading or gamma the emulator applies. Comparing exact pixel values would be brittle.

The normal scan should assert markerTopLeft and redLeftOfWhite, with messages that explain the intent. TurnedImageOffered should assert markerBottomRight, and also assert that markerTopLeft is false. Without that second check, an image painted yellow at both corners would pass. The negative case doesn't assert redLeftOfWhite; a 180-degree turn also moves the patch row, so that flag probably says nothing useful there. The sample positions still need a check against the scene generator.